When a sheet is rebuilt, the fingerprint written beside its frame data records frame hashes that were taken before the frames were glued, in a separate read of each file. So every frame is read twice on a build, which costs time on large sheets. Worse, if a frame changes while the sheet is being made, the fingerprint can vouch for content that the sheet does not actually hold. The fingerprint, and the frame stamps cached with it, should describe exactly the bytes that went into the sheet, with each frame read only once.

Today `Glue` receives the `FrameHashes& current` that `BuildSheet` filled while deciding whether to build. It copies `current.Of(k).hash` into the fingerprint before it calls `GlueFrames`, which then opens and decodes every frame again. `WriteStamps` also takes the `FrameHashes` and copies `current.Of(k).stamp` for each frame. The existing comment accepts the gap: if a frame changes in between, the fingerprint holds the older content and the next run should rebuild. That is two reads per frame. It also relies on the stamp check to notice the change, and a coarse file system clock can make that check less certain. Either way, the fingerprint describes one read while the sheet was made from another.

The fix is to hash the bytes at the moment they are decoded. The loading side now supports this. `GlueOptions` gets a `hashFrames` switch, and `GlueResult` gets a `frames` vector of `FrameContent`, each holding a hash and the file's stamp taken before the read. When contents are wanted, the loader reads a frame whole and hashes that buffer with `HashBytes`. In `Glue` I set `options.hashFrames` only when `job.data` is present, since without frame data there is no fingerprint to write. After a successful glue I build the fingerprint from `glued.frames[k].hash` and collect `glued.frames[k].stamp` into a vector of stamps. `Glue` then no longer needs `current`, so its signature loses that parameter and the call in `BuildSheet` changes with it.

I considered two other routes that the present code suggests. One is to keep the up-front hashes and re-check each frame's stamp after gluing. The other is to hash the frames again after gluing. Both still read each frame twice. Both also leave a window in which the hashed bytes and the decoded bytes can differ. Only hashing the same buffer that was decoded closes that window.

`WriteStamps` should take a plain vector of optional frame stamps, as it already does for outputs, instead of a `FrameHashes`. That way `Glue` can pass the stamps from the glue itself. `KeepUpToDate` still works from `current`, so it builds the frame stamp vector from `current.Of(k).stamp` before calling `WriteStamps` with the stored fingerprint. Its behaviour should stay as it is.

On edge cases, `glued.frames` is only filled when `hashFrames` is set. I index into it only after checking `job.data`, and only on success, since a failed glue returns before the fingerprint is built. The entries are sized to the frame list. I still need to confirm that every frame's entry gets written on the paths where `GlueFrames` loads frames without a canvas, so that no fingerprint line ends up with an empty hash. Reading whole files costs memory on frames larger than the usual whole-read limit. I accept that cost only when a fingerprint is wanted. The output pictures are still hashed after writing with `ContentHasher`, as before, with their stamps handled the same way.

For tests, I want to pin down three things. After a build, the fingerprint's frame hashes should equal the hash of each frame file's bytes, and the cached frame stamps should match those files. A frame rewritten between the build check and the glue should leave a fingerprint that matches what the sheet holds, not the earlier content. A job without frame data should build as before and write no stamps. I also want a test of the up-to-date path that still refreshes stamps when they are stale or when the outputs are brought forward.